When a WowSocket reopens a connection while the previous one is still open, or has just been closed by the peer, that old connection's late events leak into the new one. A stale disconnected() ends the new session, and a stale error uses up the one error report, so the new connection's real failure is never reported. Each connection should report only its own connected, disconnected, error and bytes-written events, and the first error of the new connection should always be reported.

Right now wireTransport connects the TCP socket's connected, disconnected, errorOccurred and bytesWritten signals straight to WowSocket's slots as queued connections across threads. raiseError fires only once, guarded by m_errorRaised, and nothing resets that flag when a new connection is opened. So if the peer hangs up and the error and end are still queued in this thread when openConnectionLater runs, they are delivered afterwards. The stale disconnected stops m_timer and is read as the new connection ending. The stale error sets m_errorRaised, and the new connection's own error is then swallowed. Also, ThreadedTcpSocket::openConnection calls connectToHost on a socket that may not be unconnected yet.

My plan is to number the connections. ThreadedTcpSocket ends any old connection before it increments its own counter, so the events raised while the old one closes carry the old number. WowSocket increments m_connection and clears m_errorRaised before it queues the open request, which means no event can carry the new number before that number is current here. Every forwarded event records the TCP socket's number in the TCP thread and is dropped on arrival if that number is no longer current. Disconnecting signals inside the slot would not work, because the old events are already queued. The test should cover three states of the first connection: hung up with its events still pending, hung up and already reported, and still open. In each case the old events must stay silent, and the new connection's RemoteHostClosedError and its disconnect must still be reported.